Our feed repair cannot recognise a spaced empty tag as markup. In an Atom entry written as "< entry>", "< link href="x"/>", "< /entry>", the entry's own tags are repaired, but the link is always left as the author's text, so the link is lost. The test for feeds of spaced tags even has to rewrite Atom's empty links as elements with end tags to get a whole feed out.

A spaced empty tag that sits among the elements of an element that closes in order should count as markup. A spaced empty tag in stray text or inside a value should stay text.

Today the walk handles an empty tag in one branch: if we are inside a value, or the tag is empty, it returns `!tag.spaced`. A written "<link/>" passes, but a spaced "< link …/>" is never certain. That check also runs before the `onlyBlanksBefore` test, so an empty tag never reaches the rules that decide spaced start tags. Those rules make a spaced start tag certain when the element closes in order in `close`. A spaced empty tag has no end tag of its own, so nothing ever confirms it. The fix is to let it borrow the confirmation of the element around it.

I'll split the value case from the empty case. Inside a value a spaced tag is still the author's text. A spaced tag with text before it is still rejected by the `onlyBlanksBefore` check. A spaced empty tag that passes both checks goes into a pending list with its "<" and the depth at that moment, which is `m_open.size()`. Written empty tags still return true and record nothing. When `close` pops to index `i` in order, the pending tags deeper than `i` are settled. Those at exactly `i + 1` lay directly in the closed element and become certain. Deeper ones belonged to elements that never closed, whose start tags turn out to be text, so they are dropped. `popToWritten` settles with no tag made certain, since the markup around them broke. Because depths only grow toward the back of the list, popping from the back is enough.

Edge cases matter here. A spaced empty tag at top level ("< br/><item>x</item>") has depth 0, and no close ever settles it, so it stays text. That is right, because nothing vouches for it. Tags still pending at the end of the text are never made certain. A text full of spaced empty tags could grow the list without bound, so I cap it at `kDeepest` like `m_open`, set `m_gaveUp`, and update that constant's comment to match. Certain positions are now pushed after the element's own, so `m_certain` is not strictly in order. Whoever reads it probably sorts it, but that needs a look.

The header comment listing what makes a tag certain needs a line for this rule. The spaced-feed test can drop its "/>" to "></link>" workaround and spaced Atom links directly. Repair cases should pin down three things. An entry holding a spaced link becomes entirely written markup. A leading "< br/>" stays text. "< br/>" inside a title is escaped as text.